The sources don't match the house formatting style. Wrapped statements that fit on one line are split across lines, one-line function bodies and case labels are inconsistent, and includes are out of order. Bring this benchmark file in line with the same style so future diffs stay free of whitespace-only noise.

In BM_MixBlock, the assignment of the ns_per_frame counter is broken after the equals sign, with the benchmark::Counter call on its own line and the flags argument on a third. Under the column limit the project's formatter uses elsewhere, that statement fits once the call opens on the assignment line, with the second argument aligned under the first. Other files are getting the same treatment: short if bodies joined, short function bodies expanded into braces, case labels split from their statements, includes sorted. That suggests this is a whole-tree formatter pass, not hand edits.

It makes sense to leave this file to the formatter rather than tweak the line by hand, so the result matches what the tool produces. The change is whitespace only. The counter still divides iterations times frames with kIsRate combined with kInvert, and the BENCHMARK argument list stays as is. No behavioural test applies. The check is that the build still compiles and that the formatter reports no further differences.